Two data-driven test tables have rows that are hard to read. In the table for the close-confirmation test and the table for the run-without-a-display test, the formatter wraps many rows across two or three lines at arbitrary points. The columns no longer line up, so you cannot scan a table and compare rows. The version string expression is also written out in full twice. I want each row on one line so the tables read as tables, and the formatter should leave that layout alone. No test behaviour, row names or expected values should change.

Both tables are built with QTest::newRow followed by a chain of stream insertions. The closing table has six rows, each with seven fields: three bools, a Choice cast to int, a saved-name string, the closes flag and a QStringList of questions. The withoutDisplay table has seven rows: arguments, environment, exit status and expected text. The formatter breaks a row wherever it passes the column limit. Some rows break before the first operator, some after the arguments, and some spread over three lines. A row's boolean pattern and expected outcome therefore never sit in the same place from one row to the next, and that comparison is the whole point of a data table.

The cause is the formatter, not the data. Tweaking the column limit or the operator-breaking style for the whole project would reach far beyond these two functions. Splitting each row into named locals would bloat the tables. The smallest option is to wrap just the row lists in clang-format off/on markers and write each row on one line. The column additions and the shared locals, such as the font list and needsDisplay, stay under normal formatting. I put the markers directly around the newRow calls so they fence off only what needs it.

In withoutDisplay the expression QStringLiteral("vornik " VORNIK_VERSION_STRING) appears in both the "version" row and the "version, offscreen platform" row. Written out in full on one line, either row would be very long. I hoist it into a local const QString named version next to needsDisplay and use it in both rows. The value is identical, since it is the same literal concatenated with the same macro, so the expected text stays the same. The "window" row already sits on one line and stays as it is.

I have to be careful that only whitespace and that one hoist change. Every row name, every field value and the field order must match what is there now. That includes int(Choice::Cancel) versus Choice::Save versus Choice::Discard, the empty-string saved names, and the {"upload", "font"} question order. Each row needs the same number of insertions as there are columns, or QTest aborts at runtime with a column-count mismatch. Rejoining the wrapped lines is exactly where a stray or dropped field could creep in. The off/on markers must pair up within each function. Otherwise formatting stays disabled for the rest of the file.

No new test is needed, because behaviour stays the same. The check is that both data-driven tests still run every row and pass with the same row names. It is also worth running the formatter over the file once to confirm it leaves the fenced rows alone and does not rewrap the surrounding column additions.